The web server answers every request on one thread, one after another. A page that reads a long overview fresh holds up everything else for as long as the read takes: a month takes about a tenth of a second, a year about a second. While that read runs, the board and the station pages cannot load. Quick pages and overviews already kept should be answered at once, even while a long read is in progress. A browser that leaves before its long answer is ready must not cause trouble when the answer arrives.

Today `run` installs a missing handler that turns the Qt request into a `WebRequest`, calls `site.handle` and writes the `WebReply` back through the responder. All of this happens inline on the main thread. A fresh overview read therefore blocks the event loop, and every other socket waits behind it. The site can probably say ahead of time which requests read long, through something like `readsLong` on `WebSite`. I need to check that it exists, or add it, so the handler can route those requests without doing the read first.

My plan is to keep the sockets and the quick answers on the main thread and send only the long reads to a `QThreadPool`. I could run every request on the pool, but that makes the common fast path pay for a thread hop, and it puts the board and stations onto worker threads for no gain. The responder belongs to the main thread's socket, so the worker must not write to it. The worker computes the reply and posts a queued lambda back to `server`, and the write happens on the main thread. I'll pull the response-building code out into a small `send` helper so both paths share it. `QHttpServerResponder` is move-only and the pool task must be copyable, so I'll hold it in a `shared_ptr`.

There are edge cases. The browser may close the connection while the read runs. I'll take a `QPointer<QTcpSocket>` from the responder before the work starts and write only if it is still alive. `WebSite::handle` now runs concurrently on several threads, and each worker needs its own database connection, as the header comment says. That is presumably the site's or the Database layer's job, keyed per thread, and it needs a look so that no connection gets shared across threads. The pool must also finish before the site is destroyed. I'll declare it after `site` so it is destroyed first, and call `waitForDone` after `app.exec()` returns. A queued reply that arrives after the loop has ended is simply dropped, which is acceptable.

A test should check three things. First, a quick request is answered while a long read is still in progress. Second, the long reply arrives intact, with its status and headers. Third, closing the client before the long read finishes causes no write and no crash. It would also help to exercise two long reads at once to make sure connections are not shared between threads.